The WFDB export writes only the signals, the device events and the header. The beats Corda ZOR finds in the ECG are left out. When an incident's signals have been analysed, the export should also hold those beats as a standard annotation file that WFDB tools can read. The header should name that file, say the beats are derived data rather than the device's own analysis, and say why there are no beats when there are none.

Today the WFDB writer puts three parts in place through ExportFiles: name.dat, name.csv, and name.hea last, so a reader only finds a complete record. The header ends with comments giving the incident name and the events file. I want a name.qrs annotation file written whenever record.findings is present. It should sit before the header so the "header last" guarantee still holds. That means the fixed array of parts becomes a list that can grow. I'm putting the annotator name in a constant, BEAT_ANNOTATOR, so the header comment and the file extension can't drift apart. The header's file-comment block needs to describe the new file.

There are edge cases. If the beat detector could not assess the ECG, or assessed it and found no beats, an empty annotation file would be ambiguous. Instead I write a NOTE at sample 0 that carries the reason, and I repeat that reason in the header. WFDB text should be ASCII, so the reason and the notice are transliterated. A test should check the exact header lines. It should also check that a record without findings writes no .qrs file and gets an unchanged header.